The tests for the main frame's independent treasure-info window check more than the frame is responsible for. They grab the window's close-up as an image and compare pixels after changing tack colours and the map filter. They also switch the independent-window option off and expect the options refresh to close the window. This makes the suite slow to read and fragile, because it depends on rendering. The tests should stay focused on what the frame guarantees: one window, reused and reopened; a refresh that never makes a second one; and change notifications (counts, current character) that reach the window's text.

Right now `independentWindowIsReused` opens the window, brings it back, closes it and reopens it. After that it calls `RefreshTreasureInfo` twice, the second time after setting `catalog_.Display.TreasureInfoInd` to false, and expects no info windows left. `independentWindowFollowsTheMainWindow` first checks the text after count and character changes. It then sets `TackWithColor` and `TackWithoutColor`, gives Bob's level-1 map to treasure 22, and uses the `CloseUp` helper to grab the "CloseUp" widget as a `QImage`. It turns on a `MapFilter` that hides every level, expects the image to differ, resets the filter, and expects the original image back. This is a pixel comparison that runs through the filter, the tack-colour rule and the widget's painting, all inside a frame test.

I want the frame tests to pin only what the frame owns. I'll drop the close-up and filter section and the `CloseUp` helper, since nothing else here uses it. I'll keep the first `RefreshTreasureInfo` call, with a comment saying the options dialog's refresh makes no second window, followed by the size-1 check. The option-off step goes. I'm not claiming anything about whether the refresh still closes the window, so where that closing behaviour is covered needs a look before I call this done. The two header comments have to change so they no longer promise the close-up, the filter or the closing. This trimming matches the other test files, which are cutting ini-text and other details in the same way while keeping their pixel comparisons.

After this, `MapFilter` and `test::GiveMap` may no longer be used in this file, so I'll check whether includes or using declarations become dead. The remaining assertions should pin these things: `SelectedTreasure` is 3 in the single reopened window, the window count stays at 1 after refresh, and the text shows "\nMaps: (None)\n" once the character menu switches characters. `frame->close()` at the end of the second test stays as it is.